On a small screen, or at a larger interface scale, the Brennic settings dialog is 700 × 780 and runs off the bottom of the screen, so the lower controls cannot be reached. It can also open with its title bar outside the usable area. The audio device selector is still partly in English: sample rates and buffer sizes read like "48000 Hz" or "256 samples (5.3 ms)". Its labels also do not line up with the panel's own labels. Please make every control reachable on any screen, keep the title bar on screen, and show those unit texts in Russian in the panel's style.

Right now `showDialog` sizes the panel to `panelWidth` × `panelHeight` and makes it the dialog's content directly. After `launchAsync` it calls `setContentComponentSize` again with the same fixed size, then centres the dialog on the main component. Nothing takes the screen's size into account. When the interface scale makes the panel taller than the usable display area, the bottom of the panel is simply lost. Centring can also push the native title bar above the top of the work area, and then the window cannot be dragged.

I'll wrap the panel in a vertical-only `juce::Viewport`. The height comes from a pure static function, `dialogContentSize`. It takes the screen's user area, the frame height and the scroll bar width. If the room left after the frame is at least `panelHeight`, it returns the full panel size. Otherwise it returns the panel width plus a scroll bar, and the available height but never less than 200. I keep this separate from any component so it can be tested on its own. The frame height isn't known until the peer exists. So I size the viewport once with an assumed 40 pixels, and after launch I ask the peer for `getFrameSizeIfPresent`, falling back to the assumption if it has none. Then I re-fit the content, centre the dialog on the main window, and constrain the result to the user area with the frame's top trimmed off. That keeps the title bar inside. The screen comes from the display containing the main component's bounds, in scaled pixels. Because the dialog's content is now a viewport, I add `findIn` to recover the panel. Any caller that currently casts the content component straight to the panel needs a look and a switch to it. I also set the look and feel on the viewport and the dialog so the scroll bar matches the rest of the panel.

Scrolling creates a hazard: a wheel turned over a slider would change a crossfade or tail time. So `setUpSlider` will disable scroll-wheel handling on every slider.

For the units, `juce::AudioDeviceSelectorComponent` rebuilds its combo boxes whenever the device manager changes, and it fills them with English text. I need to keep a reference to the device manager. The constructor parameter is currently named `deviceManager`, so I rename it to `manager` and store it in a member declared before `deviceSelector`. The panel registers as a change listener and defers the work through an `AsyncUpdater`, so it runs after the selector has rebuilt. I also run it once at construction and remove the listener in the destructor.

The translation pass walks the selector's children recursively and rewrites each combo box item through `BrennicTranslations::translateUnits`. There is one subtlety: the box treats an item as selected only while it shows that item's text. So I read `getSelectedId` before changing anything. If the selected item's text changed, I reselect it with `dontSendNotification`, so the box shows the new text without starting a device change. Items with id 0 are skipped.

Label alignment is similar. A label attached on the left is positioned from the look and feel only when its control moves. The selector placed its labels before the panel had Brennic's look, and it puts them back after each rebuild. So I re-attach every left-attached label in `resized`, in `lookAndFeelChanged` and after each async update. I iterate over a copy of the children array, since re-attaching may change a parent's child list. `setUpLabel` will use `BrennicLookAndFeel::fieldLabelFont` so the panel's own labels match the selector's.

Tests should pin down `dialogContentSize`: a screen with enough room gives exactly the panel size, a short one gives width plus scroll bar and the remaining height, a very short one stops at 200, and a negative frame height counts as zero. They should also check that after construction the sample-rate and buffer-size boxes show Russian text with the selection unchanged, and that the text stays Russian after a device change.